The setting help texts can put a row in the wrong language, for example copied English or another language's text in a language's slot, and nothing catches it. Each language's help text should be checked to be written in that language, matching the checks the other text tables and getters get.

Today the setting help tests only check structure. Each language that doesn't show English must have its own text, beginning with a bracketed title followed by a "]\n". Nothing checks that the French row is French or the Japanese row Japanese, so a text pasted into the wrong slot passes. The global text tables, the language names and the text getters are getting a shared row-language check from a support header. It takes a name and one wstring per UI language. The help texts should use the same helper rather than a local heuristic that could drift from the others.

I'll add a test that walks AllHelpTexts() and fills a UI_LANG_COUNT array with help.text(language).str(). It then calls language_rows::ExpectRowsInTheirOwnLanguage with help.name, so a failure names the setting. Rows that deliberately show English, and the bracketed titles, have to be handled by the helper itself, which still needs a look.